Several converters empty a table's data and index files before refilling them. Only the Tinfor start turns a failed file creation into a clear Spanish stop naming the file. The others let a raw system error escape. Every converter should stop the same way, with a message naming the file.

Right now four places zero out a table before a fill: Tinfor's StartTable, ConvertVatBooks for IVA01, CreateTabulonCompany for PLANC, EXTRA and DATOS, and CompanyWriter::Builder. Each one calls CreateEmptyFile on DataFilePath and IndexFilePath. Only StartTable wraps the calls and turns a std::system_error into StopProgram("No se puede crear el archivo …"). The other three let the raw exception escape, so the user sees a different, less clear failure for the same problem.

I will put the loop and its catch in one store function next to DataFilePath and IndexFilePath, taking the context and the table name, and call it from all four sites. Copying the try/catch into each caller would invite the copies to drift apart again. The data file goes first, as now, so a failure on it stops before the index is touched. Builder keeps its emptied_ guard, so each table is still cleared only once. Tinfor's target then no longer needs system_error, paths or stop_program includes. A test should make a folder where a file cannot be created and check that each converter throws StopProgram naming that path.